Today a picture's file is judged only by its header, so an empty, truncated, altered or unreadable file passes as sound until a later read fails. The host should learn once, up front, whether each picture's whole file is good or how it is bad. Then it can report each problem a single time and show a consistent size.

Right now the raster library gives me ReadRasterImageInfoW, which fills a KWRasterImageInfo from the file's header, and the picture store uses it to report a size. A file that is cut short, altered, or claims more than it holds still passes that header read. Empty files, non-pictures and missing files all end up as the same bare failure. I want one more library entry, CheckRasterImageW, which examines the whole file and returns a single int32_t. Next to it goes an enum KWPictureState with values Sound, Empty, NotPicture, Damaged and Missing. I'm pinning the values 0 to 4 so the host and library agree. I'm keeping the existing function-pointer table instead of widening KWRasterImageInfo, because an older library that lacks the entry just leaves the pointer nullptr.

On the store side, the state is cached per id. Missing is asked again because the file may appear later. The shown size is the header's for a sound file, otherwise the decoded or placeholder size, and TakeReport makes sure each problem is reported only once. The loader still needs checking to see whether it resolves the new symbol, and the store has to handle the case where the pointer stays null. Tests should cover each state, including a zero-byte file, a missing file that appears later, and the report firing once.